When logging is scheduled for a later time but has not started yet, the chart window's "Start logging" button still looks available, even though the main window treats logging as armed. Both windows should agree: while a schedule is armed, "Start logging" is off and "Stop logging" disarms it. After stopping, "Start logging" should be available again in both places.

Today TMainFormWindows::LoggingChanged passes only LoggingOn() to chart_->RefreshLoggingIcons. An armed schedule whose start lies in the future is not "on", so the chart's ButtonStartLogging stays enabled while the main form's commands probably already account for LogScheduled. My fix is to feed the chart LoggingOn() || LogSettings().LogScheduled. I am not giving the chart its own knowledge of scheduling; it just shows the same combined state. There is an ordering trap in TDataLog::StopLogging. It calls LogOff() before clearing Settings().LogScheduled. If LogOff is what triggers the icon refresh, which seems likely, the chart would still read the schedule as armed and stay disabled after "Stop logging". So I clear LogScheduled first and then call LogOff, leaving SaveProjectSettings where it is.

The test sets a LogScheduledStart one day ahead with a one-hour duration and refreshes the icons. It then checks three things: the main form's StartLogging command is disabled, StopLogging is enabled, and the chart's ButtonStartLogging is disabled. Next it triggers StopLogging and expects LogScheduled to be false, with both start controls enabled again. The existing in-between schedule test continues right after that, so the disarm must leave clean state. I still need to check whether UpdateCommands keys the main form's StartLogging/StopLogging enablement on LogScheduled as well.